There is no fast way to jump to a node in the tree by typing part of its name. Users want Ctrl+P, pressed anywhere in the main window including the code view, to open a find box over the tree. Enter should select the chosen match, and Esc should leave the selection unchanged.

Right now MainWindow::buildWidgets attaches the clipboard, search and dialog widgets, and nothing is bound to Ctrl+P. Finding a node means scrolling the tree or running the heavier search. The new QuickFindBox, backed by QuickFindModel over index quick find, needs the Workbench, the ImageList and the tree view it opens over. So I build it in buildWidgets after the other attach calls, once tree_, bench_ and images_ exist, and keep it in the new quickFind_ member declared in the header.

For the key, I use a QShortcut with Qt::WindowShortcut context owned by the main window, wired to QuickFindBox::open. A plain key handler on the tree would miss presses while the code view has focus. A menu action might clash with text-editing keys. I still need to check that nothing else in the window, such as the command menus or the text view, already claims Ctrl+P, because an ambiguous shortcut would not fire. A test should pin down that Ctrl+P opens the box with focus in the code view, that Esc puts focus back and leaves the selection alone, and that Enter selects the chosen node.